The Modbus master mistakes what it hears for the reply. A late answer to a request that already timed out can be taken as the reply to the next request and give that read another block's words. Noise or another node's frame just before the real reply makes a good read fail with a checksum error. A spoilt reply can hold the transaction until the full timeout. Each transaction should take only the reply that fits its own request, pass over what comes before it, end quickly on a bad reply, and not write onto a busy line.

Today RunTransaction purges the port twice, writes, and hands off to ReplyCollector. In RTU the collector works out an expected length from the first three bytes held, using ExpectedRtuLength. Once that many bytes are in, it runs a CRC over the whole buffer. In ASCII it waits for a '\n' and checks the LRC over everything from position 1. Both assume the first byte after the write starts our reply. A stray leading byte therefore spoils the length or the CRC and gives kResultChecksum. A purge only drops what has already arrived, so a late reply that lands after it is taken as ours. All timing is in whole milliseconds, with no idea of the line's inter-frame gap.

Two things have to change. First, the collector should search the buffer for a frame that fits the request instead of reading from byte zero. I'll move that into a ReplyMatcher built from ShapeOf(record) and the mode. When Find succeeds I memmove the match to the front of the buffer and decode it. RTU decodes directly; ASCII decodes through a small DecodeAscii, because the matcher has already checked the LRC. This retires ExpectedRtuLength, FinishRtu and FinishAscii. Second, before writing I wait for a quiet line rather than just purging. WaitForQuietLine drains and discards input until the line has been silent for one inter-frame gap after its last byte. It also waits until any failure guard left by the previous transaction has passed.

Purging harder would not help: no purge can catch a reply that arrives after it. Waiting a fixed time before every request would slow healthy polling. So the guard applies only when a request may still be answered. That is when the collector ended neither with a decoded reply (complete_) nor with a spoilt reply that fell silent (spoiltReplyEnded_). A write failure also counts as settled, since nothing went out. FailureGuardUs clamps the timeout, in microseconds, between the gap and 250 ms. The gap is 3.5 characters, rounded up, at 19200 baud and below, and a fixed 1750 µs above that or when the baud is 0.

For edge cases, a line that never goes quiet must not hang the master. WaitForQuietLine gives up with kResultTimeout once bytes keep arriving for longer than the message timeout, and it returns kResultReadFailed if the port fails. In the collector, a bad frame with no good reply begun ends with kResultChecksum as soon as the line has been silent for the gap. If the overall timeout passes after a bad frame was seen, the result is also the checksum code rather than a plain timeout. RTU overflow still gives kResultOverflow, and ASCII still drops an append that would overflow.

Other code has to follow. BytePort needs TickUs, WaitForInput in microseconds and a Timing() that gives baud and bits per character, and SerialPort must keep its line settings to answer that. ReceiveBuffer needs lastByteUs and settledAtUs. The scripted test port has to follow the same interface, which still needs a look.

The tests should pin down several things. Stale input is never taken as a reply. Noise or a foreign frame before the reply gives result 0 with the right words. A bad CRC or LRC after noise gives -2 and ends soon after the line falls silent. The next request after a spoilt reply goes out without waiting out the guard. A late reply is drained and never read as the next block. Some cases change meaning: junk before the colon now succeeds, and the short-count and bare-line-end ASCII cases go away. The SetMultipleCoils echo in the split-reply test probably needs a quantity that matches its request, since echoes are likely checked more strictly now.